The object factory decides which freshly created objects are shown at once using its own hard-coded list of type numbers (46, 47 and 57, the containers and memo fields). That knowledge belongs to the object classes, not to a number table in the factory, and it drifts easily when classes change. It should also keep pace with the object headers, which are moving out of one flat objects folder into themed subfolders (images, texts, buttons, areas, events, core). What I want is for the factory to ask the created object itself whether it is shown immediately, and to keep building against the new layout.

Today ObjektFabrik finds the matching entry in Klassen by type, creates the widget through the entry's Erzeugen, and then looks up Typ in the local SofortSichtbar array. If the type is one of 46, 47 or 57, it calls show(). The rule is keyed on record type numbers rather than on the class that is actually created. So the factory has to know which numbers stand for containers and memo fields, and anyone adding such a class must remember to edit this array too.

I'd rather ask the object. The object base class in the core subfolder, TSeitenobjekt, gives a lookup, Von, from a QWidget to the page object and a SofortSichtbar() query. The factory then becomes: create, fetch the page object, show if it answers yes. I keep the null check because Von might not find a page object for every widget the factory makes. In that case nothing is shown, which matches the old behaviour for types outside the list. I should check that the classes behind 46, 47 and 57 really return true from SofortSichtbar() and that every other class returns false. Otherwise objects that were hidden until the page rules showed them would appear early.

The includes have to follow the new folder layout: bilder, texte, knoepfe, bereiche, ereignisse and kern. I also need the kern header for TSeitenobjekt. The tests that include these headers need the same path updates, and those test files are being updated together with this. For the test, it is worth pinning that a factory-made container or memo field is visible right after creation, while an ordinary object such as a label or a bitmap stays hidden until the page shows it. An unknown type should still give nullptr.